The dialogs abstraction offers a plain text input box but has no way to ask for a password with the typed text hidden. Code that needs a secret would have to show it in the clear or bypass the abstraction, which scripted tests can't drive. We need a masked prompt that can be scripted in tests like the others.

The Dialogs interface today has message, question, input, file, font, colour and print entries, each with a Qt implementation and a scripted test double. The input entry returns nullopt on cancel and otherwise the text, but the user's characters are echoed. A caller asking for a password has nothing suitable. Passing an echo mode through input would change its signature for every caller and override. So I'll add a separate pure virtual, password(parent, prompt, title). It has no initial value, since prefilling a secret makes little sense, and it keeps the same nullopt-on-cancel contract.

The Qt side mirrors input but sets the QInputDialog echo mode to QLineEdit::Password, so it needs the QLineEdit include. Because the method is pure, every subclass must override it. ScriptedDialogs needs a Password kind with answer and cancel helpers, and the recording wrapper has to forward the call. A test should pin down that a queued answer is returned, that cancelling yields nullopt, and that the prompt is recorded as a Password kind rather than Input.